In the quote editor, the product link on an item row only shows a "not available yet" notice. Users cannot bring a warehouse product into a quote row. They need to pick a product from the warehouse and fill the row from it, optionally lowering its stock.

Right now TfrmPreventivi::impMagClick(int) calls NotYetAvailable(), so the warehouse import for a quote row does nothing useful. Its comment already names the caller key it needs, "pre_art_NN". The invoice editor has the same placeholder with "fat_art_NN". The import dialog, with its caller key naming the editor and row, now exists as TfrmImportaMagazzino, and OpenProductImport(editor, row) opens it for a row. So the per-editor override has no reason to exist. I drop impMagClick from TfrmPreventivi, its declaration included, and likewise from TfrmFatture. The row link probably goes through the shared document editor to OpenProductImport instead, and I still need to check that the base class does this.

Once the last callers go, the NotYetAvailable helper and its declaration can be removed, along with the stale "windows below open here once they exist" comment. A test should click a quote row's product link and check that the dialog opens with key "pre_art_NN" for that row. When the row's quantity is not blank, the trimmed quantity should be preset. Importing with the stock update should fill code, description and price and lower the stock. A quantity above the stock should give a warning and keep the dialog open.